When a session ends at logout and the shared pupil file cannot be written, the pupil's latest progress is at risk, and nobody is there to answer an error dialog. The save should instead put the pupil's file, as the program currently holds it, into the user's own home folder. It should report the failure as a failure, not as a success, and show no message.

Today enregistrereleve writes the pupil's file to the shared location. When that write fails, the program probably falls back on its usual error path: a message for the user and the etat.erreurfichier flag. At logout that message goes unseen, and the lesson just marked as done (terminer(401, '\x94') sets etatlecons[400]) is lost. I want a quiet fallback. When the shared write fails, the same content goes to a hidden file in the user's HOME folder, named after the pupil's file with a ".quadrivel-secours-" prefix. enregistrereleve still returns false and sets erreurfichier to 1, so the caller does not treat the rescue copy as a normal save. I pick HOME over a temporary or shared folder because it belongs to the user and survives the session. I still need to decide what happens when HOME is unset, and whether the rescue write itself needs checking.

The test points HOME at a folder inside a temporary directory and restores it afterwards. It creates the pupil's file and marks a lesson. It installs a CrochetEcriture whose predicate returns true only for paths containing "maison", probably so that only writes under the fake home succeed. It then checks four things: the return value is false, erreurfichier is 1, no message was recorded, and the rescue copy holds '\x94' at lesson 400 while the shared file keeps '#'. That last check shows the copy comes from the in-memory state, not from the disk.